Text that comes from a peer or a file name can go into trace output unchanged. If it holds a newline or another control character, it can end the trace line and begin a new one that looks like the system's own "Trace ->" line. Traces need to show such text without any line break or terminal control effect. Readable text, UTF-8 included, must stay exactly as it is.

Today the Debug trace functions write whatever a %s argument holds. A peer-supplied string such as "svc\nTrace -> forged" becomes two lines, and the second cannot be told apart from a real trace. Escape bytes like \x1b can also act on the terminal. I don't want to change Trace or Printf to filter their output, because that would also change format strings and legitimate newlines that we write ourselves. Instead I'm adding a helper that callers run on untrusted text before passing it in, declared in the header next to the printf-style functions, with a std::string overload. Call sites that log peer or file-name text still need a look so they can use it.

The helper turns \n, \r and \t into their backslash forms. Any other byte below 0x20, and 0x7f, becomes \xNN in lowercase hex. Every byte from 0x20 up except 0x7f passes through, so UTF-8 bytes stay untouched. A null pointer returns an empty string. Tests should cover UTF-8 passthrough, the forged-line case, the \x01/\x1b/\x7f cases, empty input and nullptr. They should also confirm that a Trace of escaped text produces exactly one line.